The status page, the installation checks, the charts and the sensor panel each read the same device records (fix, position, modem state, signal, power and so on) with their own small parsing rules. The rules have drifted apart: one trims a field and stops at a NUL, another does neither, and each bounds the modem state in its own way. The same line can then mean one thing on the status page and another in the checks. Each record kind should be read one way, by one set of rules, for every consumer. What the status page shows must not change.

Today StatusPage decodes every record straight from r.field. GK uses a local isCoordinate, which accepts a real number other than 0, on latitude and again on longitude. GS passes the raw fields through fieldText and divides the HDOP field by ten. MS reads the state with toUInt and looks it up in modemStateTexts, returning early if there is no row. ML reads the level with toUInt and builds the operator code from fields 1 and 2. InstallationChecks has its own fieldBytes, fieldNumber, sensorNumber and namesDevice, and it rejects modem states above 7 itself. ChartFeed has realValue, wholeValue and fuelSensorNumber, and SensorPanel has rowNumber. These are several copies of the same rules, and they already differ on trimming and on where a field ends.

The cause is plain: no shared reader exists for a record kind, so each consumer writes one. I am moving the reading into one decoder per record kind in status/core_records.h: decodePosition, decodeFix, decodeModemState, decodeSignal, decodeApn, decodeOperator, decodeServer, decodeSms and decodePower. Each returns a small record. Values that can fail to parse are optionals, and the text the page shows stays as raw bytes (latitudeText, speedText and so on), so fieldText still does the conversion to display text. I could have moved the page's helpers into core_numbers and let the other consumers call them. That would share functions but not meaning: each consumer would still pick which field is which and decide what "valid" means. One typed record per kind puts those decisions in a single place.

The edge cases have to carry over exactly. For position, the decoder returns nothing when the latitude is not a non-zero real, and it records separately whether longitude is valid, so the page still fills latitude alone. For the fix, hdop holds the value already divided by ten and is absent when it does not parse. For modem state, the page still emits "!!! MS= %1 !!!" with the reported number even when the state is unusable. The decoder must then set state only when modemStateTexts has a row for it, because I plan to dereference that row without a null check. This check also replaces the bound of 7 in InstallationChecks. For signal, level is optional, and operatorCode() moves onto the record.

MO, MD and SMS join their fields before calling fieldText. That means a NUL in the first field hides the rest, and since this is current behaviour I keep the raw bytes and add a comment saying so, rather than changing it quietly. APN keeps the "не задан" text for empty fields. I write its three fields as a table of edit and text pairs so the mapping is easy to read.

The other consumers change at the same time. InstallationChecks takes satellites, modem state and supply from the decoders, and bestSatellites is compared through qint64 because satellites becomes unsigned. ChartFeed keeps only a finiteness check on top of the decoded value. SensorPanel routes its number and text records through helpers that also pass the record kind. I still need to check the remaining cases in those files, such as inputs and fuel sensors, against the new decoders.

Tests should pin down each decoder on its own:
- latitude "0" or non-numeric gives no position;
- a valid latitude with longitude "0" gives longitudeValid false;
- an HDOP field of "15" gives 1.5, and a non-number gives none;
- a modem state with no table row gives no state, but the reported value is kept;
- a non-numeric ML level gives no level, while MCC and MNC still come through;
- empty APN fields stay empty bytes.

A page-level test should confirm that the fields shown match the current output for the same lines.